The case-driven run tests cannot say anything about permission bits. A case cannot set a file's mode before the run or check it afterwards. Because of that, two behaviours live in a separate hand-written test. One is that a read-only kivo.cfg is left as it was, with an error. The other is that a rewritten kivo.cfg keeps the player's permission bits. I want cases to be able to state both facts, so this behaviour is covered the same way as everything else. Such cases must run only where a POSIX file system can hold the bits.

Today each case gives only its arguments, its missing tools and its expected status. The runner builds the folder, snapshots it and runs the program. After that it can only compare text, existence and byte-and-mode sameness against the snapshot. Nothing lets a case start from a file with chosen bits or assert bits afterwards. That is why the read-only config test stays hand-written, with its own calls to fs::permissions. It probably becomes two cases: a read-only kivo.cfg gives status 1, prints "config file 'kivo.cfg' is read-only" and leaves the file the same; a kivo.cfg with bits 600 keeps them after a run.

I add a given, "chmod PATH BITS", parsed beside args, missing and status, and a fact, "mode PATH BITS". Both take octal because that is how people write chmod. The chmod is applied right after test::make_folder and before the `before` snapshot. That way a "same" fact compares against the file as it was handed to the program, bits included. I parse the bits with std::stoi in base 8 and pass them as fs::perms.

For the check, I reuse test::entry rather than calling fs::status separately, so the check reads modes the same way the snapshot does. The check assumes that an entry for a regular file starts with "f", then the mode as a decimal number, then ":". That format probably matches what the tree code writes, but it needs a look before I depend on it. A side effect I accept is that "mode" on something that is not a regular file never holds. "mode-not" comes for free from the generic -not handling.

There are limits. The given map keeps only one line per key, so a case can chmod only one file, and a second chmod line would overwrite the first. That is fine for these cases. Cases that use chmod must carry the posix-only marker, so I widen that marker's description to cover permission bits. I also document the new given and fact in the header comment. The hand-written test in the other file then goes away.